The favourites store class sits with the settings code even though it belongs with favourites, and it drags window-only pieces (a timer, the desktop message box) into command-line tools such as export. Its `locate` call also hides that it may create the user's store. Move it beside the favourites code and give it a name that shows the side effect, with exporting behaving as before.

Right now `exportFavourites` includes the store header from the settings directory and opens a `StoreReader` on `favourites.locate().path`. Despite its name, `locate` calls `locateStore`, which makes the user's own store from the installed empty one when neither that nor a store beside the program exists. So an export can create a file, and nothing at the call site says so. The header also declares `openWhenUp`, which needs `QObject` and `Desktop`. A command-line exporter has no use for that. I am moving the class to the favourites directory and dropping `openWhenUp` from it. I am not keeping a thin `locate` alias, because the point is to make the side effect visible.

In this file the include path changes, and the `StoreReader` now opens `locateOrMakeFromTemplate().path`. The behaviour is meant to stay the same. The importer and `MainModel::save` need the same rename. `MainModel::load` now goes through a separate store-opening helper in the models code. A test should pin export against a home that has no store and no store beside the program: it should still make the user's store from the template. When the template is missing as well, the command-line error should still name the missing template path. That wording now comes from `templateMissingInLine`, so the expected text probably needs checking.